On Windows, failures in the image file layer give poor or missing reasons. A failed read, write or sync reports a C-runtime errno string: a failed flush always comes out as "Bad file descriptor", whatever really went wrong. When open_image fails after the file itself opened, for example because no descriptor is left, the reason comes back empty. Positional reads and writes also move the shared file pointer and squeeze the byte count into an unsigned int. The wanted outcome is that every one of these failures reports the system's own reason, and that reads and writes at an offset handle any size correctly.

Today pread_at and pwrite_at seek with _lseeki64 and then call _read or _write. That moves the descriptor's file pointer as a side effect. It also casts the size to unsigned, so a count above that range wraps silently. Any failure ends up as an errno value, and last_error_text turns that into text with strerror_s. The C library maps Windows error codes onto a small errno set and loses detail on the way. _commit is the worst case: any FlushFileBuffers failure becomes EBADF. In open_image, the two paths where _open_osfhandle or second_descriptor fails return without setting r.why, so the user gets no reason at all.

I want the whole layer to use one error channel, the Windows last error, and to format it with windows_error_text, which the file already has. Then last_error_text only has to call windows_error_text(GetLastError()). Each primitive must promise to leave its reason in the last error. For pread_at and pwrite_at, the clean way is to take the handle with _get_osfhandle and call ReadFile or WriteFile with an OVERLAPPED that carries the offset. On a handle opened for synchronous I/O, that reads or writes at the given offset whatever the file pointer is, so the separate seek goes away. I could have kept _read and mapped errno back to a code, but that mapping is lossy in exactly the direction I am trying to fix.

There are edge cases. When ReadFile starts at or past the end of the file it fails with ERROR_HANDLE_EOF, and callers expect pread semantics, so that case has to return 0, not -1. The count has to fit the long return value, and long is 32 bits here, so I cap the request at LONG_MAX; callers then see a short transfer. I still need to check that every caller loops on short reads and writes, which they probably already do. If _get_osfhandle gives INVALID_HANDLE_VALUE, I set ERROR_INVALID_HANDLE so the last error is meaningful. _open_osfhandle does not set a Windows error when the descriptor table is full, so wrapping it lets me set ERROR_TOO_MANY_OPEN_FILES. second_descriptor then reports that too, and DuplicateHandle failures already leave their own code.

For sync_fd I call FlushFileBuffers directly. For close_fd, _close is still the right call because it frees the descriptor slot, but its errno is just as lossy. _doserrno holds the code of a failed CloseHandle. If that is zero, the descriptor itself was bad, so I fall back to ERROR_INVALID_HANDLE.

Other work follows from this. Any other caller of last_error_text that relies on errno, from something outside these four primitives, would now print a stale or unrelated message, so I need to review those call sites. The includes change as well: <cerrno> and <cstring> are no longer needed, and I need <cstdlib> for _doserrno, <algorithm> for std::min and <limits> for the cap. The other platform implementation probably needs no change, but its last_error_text contract should still match.

Tests should pin down several things. A read that starts exactly at end of file returns 0, and a read straddling the end returns the short count. A write at an offset lands there, and a following positional read sees it, regardless of any earlier reads. A failed open_image past the CreateFile stage has a non-empty why. A flush failure, say on a read-only handle, gives a message other than "Bad file descriptor". Finally, a huge requested size returns a count no larger than the cap and does not wrap.